Kelpa's platform layer has no way to tell whether the machine is running on mains or on battery. Code above the platform therefore can't adapt its behaviour to the power source. The POSIX and Windows host platforms should both report the power source through the shared Platform bundle. In addition, the Windows test build should honour the KELPA_SLEEP_DIVISOR sleep shortening the same way the POSIX host already does.

Right now the POSIX HostPlatform builds several of its services from environment helpers and wires them into platform_. The clock gets its divisor from a file-local helper, sleep_divisor_from_environment. That helper reads KELPA_SLEEP_DIVISOR and falls back to 1 when the variable is unset or isn't a clean number. Because it is local, the Windows host can't reuse it. I'm moving that logic onto SystemClock::divisor_from_environment so both hosts share one parser. The Windows host will then apply it only under KELPA_TEST_SEAMS, so production sleeps are unchanged. I'm keeping the existing rules, including the fallback to 1 on bad input. One gap remains: a literal "0" still parses as divisor 0, which probably needs a look in the clock.

For power I'm adding a power_ member to each host and passing it into platform_ as .power. On POSIX that is SysfsPowerSupply, whose folder comes from the environment so tests can point it at a fake sysfs tree. On Windows it is Win32PowerSupply. power_ has to be declared before platform_, or the reference is bound before the object exists. Test bundles get a shared unknown_power_supply, and a SteppingClock helps time-dependent tests. Tests should confirm that a fake sysfs folder maps to the right source and that a missing folder reports Unknown.